The data-file loader takes its own small copy of the camera calibration, holding the magnification and the lens display factor. Callers have to fill that copy from the real calibration. The two can drift apart, and the display factor even has a hard-coded default. Loading should read the program's single camera calibration directly, so the messages and the aid-size conversion always match what is in use.

Today loadDataFile and loadDataFileFrom take a CalibrationView. It is a struct in the loader's header with a magnification and a lensDisplayFactor that defaults to 139.089. When a file carries a calibration, the loader passes lensDisplayFactor to calibrationMessage. For an older file it passes magnification to convertOldAidSizes. Every caller has to build this view from the real CCD calibration, so there are two sources of truth. Since the calibration is moving to a shell header, I can have the loader include it and take a const CcdCalibration& instead. Then I delete CalibrationView.

The display divisor there is named showFactor, so the calibration message reads that field. magnification keeps its name. Anything that still constructs CalibrationView has to change. The loader test will build its calibration with CcdCalibration::from(200.0, 200.0). The old ccdCalibrationFrom DerivedFactors test goes with the old coordinate header. Callers such as the window probably need a look so they pass their calibration object. A test should pin down two things: a file with a calibration shows the message from showFactor, and an old file converts its aid sizes using the calibration's magnification.